Several command and service sources each carry their own copy of two small helpers. One decodes the 32-bit little-endian value from bytes 4 to 7 of an SDO answer frame. The other formats a number as zero-padded "0x…" hex. The copies have drifted apart: one decoder returns a signed value, and one hex formatter hard-codes eight digits. Every fix has to be made in several places. The behaviour should come from one shared place, and every command should print the same hex text it prints today.

In this command file, `report` decodes the answer with a file-local `valueOf`. It ORs `data[4]`, `data[5] << 8` and `data[6] << 16`, then ORs in `data[7]` shifted by 24 as a `std::uint32_t`. It prints with a local `hex(value, digits)` built on snprintf with "0x%0*X". The same decoder appears as a local function in the identification, SRDO configuration and heartbeat/TPDO service files. The identification copy returns `std::int32_t`. The file commands have a `hex(std::uint64_t)` with a fixed "0x%08llX", and the SRDO checksum command duplicates the two-argument `hex`.

Reading the payload value belongs to the frame, so I'm giving `CanFrame` a `value()` member that returns the unsigned 32-bit result. The formatter goes into a shared `HexText.h` as `hexText(value, digits)`. The signed caller casts `value()` to `std::int32_t` itself, which keeps item and serial numbers as they are. For the file commands, I pass 8 as the digit count. That way lowest, highest and range starts keep their eight-digit padding.

One edge case to watch: the current formatter takes `std::uint64_t`, so the shared `hexText` should probably accept a value that wide too. Otherwise a large image address could be truncated. Tests should check `value()` on a frame with bytes 4–7 set to a known pattern, including a high byte 7 so the shift behaves correctly. They should also check `hexText` padding for 2, 4 and 8 digits, and confirm that the JSON and text output of `report` is unchanged, including the abort-code path for command 0x80.